Each chain model's behaviour is spread across switch statements on a bare model enum, and pivot-only settings such as walker count and pivots per sample sit on every run's parameters. I want each model described once, with its own settings, so a new model doesn't require edits in every command, page and exporter.

In the sweep command, the CSV and the log-log plot are built by handing `params.run.model` straight to `sweepCsv` and `sweepPlot`. That only works while the field is a plain enum. I'm turning it into per-model settings, where the pivot's walkers and pivots-per-sample live only in the pivot's alternative. So here I need to resolve those settings to the model's descriptive entry through one lookup and pass that entry on. The scaling page's `drawSweep` and status text need the same treatment, as do `makeGrower`, the rank run's sampler check and `resultValues`. I could keep the enum next to the settings, but then the two could disagree. Deriving everything from the settings leaves one source of truth.

This command's JSON and report calls still take the whole params, so they probably need checking separately. One expression now runs past the line width, so it wraps. A test should check that sweep CSV and plot output is the same as before for every model. That includes the pivot model, which grows no chains and must keep failing clearly if a grower is asked for.